The text helpers `utf8_lossy`, `percent_decode` and `quoted` live in the library module, so config, sql and other code must depend on library just to clean text. They belong in a shared base layer, so that any module can use them without pulling in file-library code.

In this config file, `sanitize_utf8` and `percent_decode_utf8` forward to `library::utf8_lossy` and `library::percent_decode`, and the file includes `library/text.h`. The sql module does the same for `quoted` and `utf8_lossy`. Config therefore depends on the file library only for generic text handling. The header-parsing helpers that sat in the library are also going away, and header list types are being gathered under a base request header. I want to move the text helpers to a base layer as well, under the plain `fenn` namespace, rather than keep them in the library and forward to them from there.

Here the change is mechanical. I include `base/text.h` and call `fenn::utf8_lossy` and `fenn::percent_decode`. `resolve_asset_key` keeps calling `percent_decode_utf8`, so its behaviour does not change. Every other caller of `library::` text functions has to move with it, and those still need a search. Existing tests should confirm that invalid UTF-8 still becomes replacement characters and that percent-decoded asset paths resolve as before.